With structure decoding on, every logged host call is formatted twice: once into a line-sized stack buffer, then copied behind the time, thread and name prefix into a second line-sized buffer. This runs on audio threads too. To stop the prefix from cutting the decoded part, the first buffer is shortened by a guessed prefix length. That guess can be wrong, and it wastes room when it is too large.

I want each line built once, prefix first, with the whole line length available and no extra copy. I also want a test proving that the decoding and log-file paths never allocate.

Today each writer, such as writeCallLine, writeReturnLine, writeProcessLine and writeSetParameterLine, fills its own LineBuffer and then hands the text to logLine. logLine declares a second buffer of maxLineLength + 2, lets buildLine write the prefix and append the text, and only then runs the linesInFlight/closed handshake and writeLine. The text is scanned and copied again, and two line buffers sit on the stack at once. roomForLine tries to make room for the prefix with the fixed numbers 13 and 11 plus nameLength. The process and setParameter lines skip it entirely, so logLine's prefix can cut their tails.

The cleaner fix is to reverse the order: write the prefix into the final buffer first and let the writer append straight after it. I will split buildLine into appendPrefix and move the handshake into finishLine. I will also add a small OutputLine holding the buffer (still maxLineLength + 2, so the file sink keeps its spare byte for the line feed) together with its LineWriter. Because the header then holds LineWriter by value, it has to include LineWriter.h instead of forward-declaring it. With that in place, roomForLine and LineBuffer can go. logLine and logFinalLine use the same helpers. logFinalLine keeps its wait-then-write path and stays outside the in-flight count, as it does today. While I am here, the item separators in StructureFormat can take string literals and append them at a known length, which avoids a length scan for every event in a list. That probably needs an appendLiteral on LineWriter, so I still need to check what it offers.

The test should keep decodeStructures and logToFile on, with a real log file open. It should drive an event list of MIDI events plus a SysEx, a time-info return and chunk calls, and assert zero allocations across all of them.